Tests that compare two snapshots of the scratch layout's Tools and Settings folders have no easy way to show what actually differs. A failing equality check leaves the reader guessing which file appeared, vanished or changed. A readable description of the difference is wanted, empty when the snapshots match, so failures point straight at the offending file. The setup struct's name should also read better.

Right now ScratchLayout::Snapshot returns a sorted vector of name and bytes pairs covering Tools and Settings. A test can compare two of these with ==, but when that fails the message is useless: either a giant dump or nothing. I want a free function taking two snapshots and returning an empty string when they match. Otherwise it lists each file that was deleted, changed or created, in plain words. Building a std::map from each vector makes lookups by name simple, and iterating the maps keeps each part of the output in name order, with created files listed after deleted and changed ones. Names are wide strings, so I narrow them with the existing Narrow helper. Spelling the vector type out twice more gets noisy, so I give it a Files alias inside ScratchLayout and use it for Snapshot's return too.

Edge cases: a file present in both snapshots with identical bytes must add nothing. A file whose bytes differ is "changed", not both deleted and created. Both snapshots empty gives "". Sorting does not rule out duplicate names, and each map would keep only one entry per name. While I'm here I rename Setup to Scenario, since it describes a whole test situation. The ScratchLayout and Session constructors and their definitions follow, and other callers probably need a look too. A test should pin all three wordings and the empty result for equal inputs.